The main form's composition code wires every keyboard command by hand, reaching into the zoom, find bar, page saving and accessibility pieces to call their methods. That makes the main form long and couples it to each subsystem's internals. Each subsystem should own the binding of its own shortcuts.

Today FormMain::composeSubsystems binds each KeyCommand with lambdas that capture subsystem pointers and call into them. That covers zoom in, zoom out and reset, find, next and previous, Esc closing the find bar, print, save as PDF and save page, and the accessibility first-look handler. It also binds focus-history, focus-cards, switching music and next or previous window. The form has to know which method answers which key for every piece, so I'm moving that knowledge into the objects themselves. Each one gets a bindKeys(WindowKeys &) that the form calls once.

For AccessibleControls, the music and window bindings aren't its own methods. It does already hold m_subsystems.music and m_subsystems.windows, and its header groups lights, cards, music and the window list, so I capture those members by address. MakeCard stays in the form because it needs the layout's margin rects. The bindings must still go in after each object exists. The first-look handler and Escape ordering relative to other bindings should keep their earlier placement. A test should press each command and check that the same subsystem call fires as before.